Saving a mesh as text STL can silently produce a file that reads back with fewer vertices. The save refuses a mesh when two face vertices become the same point once rounded to float. The text writer, though, puts out 17 digits of each double, and a reader rounds those digits to float itself. For a double exactly halfway between two floats, the digits can round the other way and land on a neighbouring vertex, so the reader joins the two. Text STL saves should refuse such meshes. Binary STL, which holds the rounded floats, should keep accepting them.

Today the STL check in unsavableValue judges vertices by the double cast to float, which is what binary STL stores. Text STL goes through the TextBlock double formatter, std::to_chars with max_digits10 significant digits, and a reader parses those digits straight to float. A double that sits exactly halfway between two floats rounds to even as a double-to-float cast. Its 17 printed digits are not exactly the double, though. They can sit just past the midpoint and round up. So a vertex at 1 + 2^-24 and one at 1 + 2^-23 look distinct to the check, yet collapse in a text file.

I want the check to compute, for text STL, the same float a reader gets. That means formatting the number the way the writer does and parsing it as a float. To share that path, I pull the to_chars call and longestNumber out of TextBlock into a free formatDouble. On top of it I build stlTextFloat, which parses the digits with text::parseFloat. The check then uses stlTextFloat for text STL and the plain cast for binary. I don't try to reason about halfway cases analytically, because only the real digits reliably match what a reader sees. The comment on unsavableValue needs to say the check uses the reader's floats.

The test builds that exact pair. It first asserts that float(halfway) is 1.0f, so the case really is a tie. It expects "m.stl" to fail with the message naming vertices 0 and 3. It then expects "m.stlb" to save and to read back through PreciseTextReader with 4 vertices and 2 faces.